Recovery copies of charsets do not keep each charset's own inks and display colours. Recovering the charset that sits in memory (the one swapped out of the editor) should bring back its own inks and its mode and colour registers in its slot. It must not overwrite the inks or colours of the charset open in the editor. Without this, a crash recovery loses or mixes up per-charset colouring.

The store now keeps per-charset inks and colours. The editor charset has them in `inks` and `colours`. The swapped-out one has them in `slotInks` and `slotColours`, and swapping exchanges them. Undo snapshots are meant to carry colours as well. The recovery path probably still saves and restores only glyph bytes and flags. So a recovered memory charset would come back with default inks and hi-res colours, or, worse, restore would write into the editor's fields. I want `RecoveryCopyOf(store, slot)` to capture the inks and colours that belong to that slot. `RecoverCharset` should then write them back into the same slot's `slotInks`/`slotColours`, not into the live `inks`/`colours`.

To test this, I set `slotInks[1]` to 12 and `slotColours[1]` to multicolour with registers {6, 5, 7, 4}. The copy of slot 1 must report ink 12 and multicolour mode. The copy of slot 0 must stay hi-res. I then recover into a fresh `App` and check four things: `slotInks[1][255]` is 12, `slotColours[1].registers[3]` is 4, the editor's `inks[0]` is still 1, and the editor's mode is still hi-res. The recovery file format probably needs new fields for inks and colours, and older copies without them still need a look.